The I/O wait CPU benchmark in bench/io_wait_cpu.sh no longer builds. The controller core no longer carries the channel operations and the driver-library checks itself. Those now live in separate parts that the core owns. The benchmark still calls them on the core and still reads its public receive buffer. It should measure the same waits again, over the raw socket and over VISA, against the same simulators, through the restructured API.

Today the benchmark builds a CAppCore and calls CheckVisa and OpenVisaResourceManager directly on it. It then passes the core to Measure, which opens the channel, clears m_strRxBuffer, sends the query and times WaitRxCompleteLineWithTimeout. After the restructuring, CAppCore is a composition root. It creates the driver libraries and one channel each for the update, the scan's probes and the manual add. Library checks go through Libraries(), and the channel operations sit on a channel object with an RxBuffer() accessor. So I still construct CAppCore, because it is what creates and owns those parts, and I renamed that variable to app. I load VISA through app.Libraries(), then take app.UpdateChannel() as a CChannel reference. Keeping the local name core lets the Measure calls in main stay unchanged.

Measure now takes a CChannel& and clears RxBuffer() instead of the old member. I include io/channel.h explicitly rather than relying on appcore.h pulling it in. The simulator tests are being migrated the same way, and I mirror them: app.Libraries() for the driver checks, app->UpdateChannel() for the channel. Using the update channel rather than the probe or manual-add one is a choice. It probably matters little here, since the benchmark only opens, sends and waits on one channel at a time. Behaviour should stay identical. The same resources are queried, the same 3000 ms wait applies, and the same CPU and wall measurements are taken. The check is simply that the benchmark compiles and prints the same rows as before.